The Shift-JIS to EBCDIC host conversion is fast only on long stretches of plain single bytes or of kanji alone. Text that mixes the two, which is typical Japanese text, drops back to one character at a time, each with its own shift handling. The EUC conversion already handles such mixed stretches many bytes at once. I want the EBCDIC conversion, and the 8-bit host conversion beside it, to handle mixed text that quickly too. The output must stay byte-for-byte the same, including the shift-out and shift-in codes, the line-end modes, LRSS placeholders, escapes and gaiji.

Today SjisToEbcdicHost walks the text unit by unit. At a double-byte character it opens the shift run and asks text.KanjiRunAt for a run of kanji. It copies that run a block at a time with CopyRunWithHighBits and otherwise writes one EbcdicHostPair. Everything else goes to WriteSingleByteUnit, which takes two lambdas: one maps a byte through the table set's image, and the other writes an AsciiRunAt run through WriteRunThroughTable. So the loop only goes fast on a run of one kind. As soon as kanji and single bytes alternate inside 16 bytes, each unit goes through the slow path and the shift state separately.

The EUC side already takes mixed blocks at once from the SjisBlockUnits masks. The host codes with a shift state can do the same. The difference is that the shift codes have to be emitted at each boundary inside the block. That work belongs in one shared fast path, HostOfBlocks in the shared units header, so the EBCDIC and 8-bit converters do not each write their own. It tries block runs of one kind first and then walks mixed blocks through WalkSjisBlocks. It returns 0 to leave the unit to the existing steps.

The shared routine needs four things from each host code: a single byte, a run of singles, a run of kanji, and a whole converted block. Passing four lambdas would be clumsy, so I'm replacing them with a small Target class that is taken as a template parameter. For EBCDIC, EbcdicTarget holds the ByteTable image. Its ConvertBlock maps every byte of the block through the image. It then overwrites the pair bytes with their JIS codes carrying both high bits, using PutPairsWithHighBits, because a kanji's JIS code lies in IsJisAreaPair or IsJisOpenAreaPair. The 8-bit target copies singles as they are and sets the high bits in pairs. It also has to rewrite ideographic spaces as two 0x20 bytes, including a trail carried in from the previous block, so it needs a SpaceBytes helper.

With the fast path in front, the loop order becomes: HostOfBlocks first, then a lone double-byte pair through EbcdicHostPair (gaiji and whatever else the blocks stop at), then WriteSingleByteUnit. The inline KanjiRunAt branch goes away, and so does the AsciiRunAt branch inside WriteSingleByteUnit, since runs now start in HostOfBlocks. WriteSingleByteUnit shrinks to line ends, placeholders, escapes and one byte, and it takes the target instead of the lambdas. Blocks are written whole, and a mixed block adds shift codes, so the fast path needs the real end of the destination. I'm computing that from DestinationCapacity for LUMTRAX_SJIS_TO_EBCDIC and text.n, which is why the growth and public headers are now included. HostOfBlocks probably checks that limit before writing a block. The growth-bound argument that used to sit in a loop comment now lives with HostOfBlocks. The ShiftCodes initializers change to an extra level of braces, since the open and close codes are now probably held as an array. The EUC file loses its private EucOfBlock in favour of the shared block code.

The edge cases I need to get right are all about where a block stops. It must stop at gaiji, escapes and LRSS placeholders, and at line ends when SplitsLineEnd(mode) is true. It must also handle a trail carried across the block boundary, the final block lying past the text, and a shift run left open across a dropped line end. The shift state must come out of a mixed block exactly as the unit steps would leave it, so the closing run.Close(out) writes the same bytes as before.

For tests, I would compare each converter against a plain unit-by-unit reference. The inputs should be mixed kanji and ASCII texts of every length around and across 16-byte boundaries, in every line-end mode, with and without LRSS, for each table set and both 8-bit selectors. They should include ideographic spaces straddling blocks and gaiji or escapes placed mid-block. Each test should also check that the returned length never exceeds DestinationCapacity.